On the optimum sheets, the purchase price of the ordered goods is always shown as whole euros, so any cents are dropped. The cost comparison and cost tables show the same figures with cents, and the two do not match. Purchase amounts should keep their cents when they have them and show whole euros only when the amount really is whole.

Right now the purchase line in Sheet78Optimum and the list entry in SheetModel9 both format s.OptPurchase with the fixed pattern "%18.0m" or "%12.0m". A purchase total with cents therefore loses them on the sheet and in the print list. The comparison grid now keeps two decimals for ordering, holding and purchase costs, so the figures no longer agree with those tables. The same purchase line also appears in SheetPurchase and SheetModel4. I want one shared helper, PurchaseValue, in the common sheets header. It builds its pattern from BeschMoneyPattern(width, value), so that one rule decides whether cents appear. Putting a different fixed pattern at each call site would split that rule and let the places drift apart again.

The field widths stay as they are: 18 on the model 7/8 line and 12 in the model 9 list. The `OptPurchase < kPurchaseBound` guard in SheetModel9 stays too. The long `o.line` call has to wrap onto a second line. A test should pin two cases. A whole purchase amount should still print without decimals in its field width. An amount with cents should show two decimals, in both the model 7/8 line and the model 9 list. A case near kPurchaseBound is also worth checking, probably to confirm that a value wider with cents still fits the column.